When a CIF fails to open in the viewer, whether from the command line or the file chooser, the user only sees the generic "Error Reading CIF!" text and cannot tell what went wrong. The file may be missing, a directory, empty, too short, too long, or lacking a data_ block. The message should name the file and give the actual reason, so users can fix the problem themselves.

Right now `openCif` assigns whatever `ReadCifFile` returns directly to `reader_` and returns false when that is null. Each caller then shows `ReadErrorText` by itself: the constructor does it for the first argument and `chooseCifFile` does it for the chosen name. A null pointer says nothing about the cause. The reader function is changing to return a `zelka::Result<CifReader>` whose `reason()` names the path and the failure, so the dialog can finally say why. Since both callers would need that reason, I'll build the message once, inside `openCif`, by appending the decoded reason to `ReadErrorText`. The callers then stop calling `ShowMessage` themselves, which also avoids showing two dialogs. `chooseCifFile` still returns early on failure, before setting `mouseState`, as it does now.

On success I move the loaded value into a new `std::unique_ptr<CifReader>`, so `reader_` keeps its type and the block logic below stays unchanged. The reason is a std::string holding an encoded path, so I run it through `QFile::decodeName` to match how the path was encoded going in. The other users of `ReadCifFile` (CLI, map loading, fuzzer, tests) are updated to read `reason()` as well. A test should check that an empty file or a directory produces a reason that starts with the path and states the cause.